Some platforms write exports whose headings are all generic words like "Type" and "Amount". Today such a file is never matched to its platform, even when nearly every heading fits that platform's layout, so the user has to map columns by hand. A platform's own heading for a figure is also refused when it happens to mention a currency or a date. Both should work.

In sniff_profile each profile's score is the matched count divided by the larger of 4 and its hinted headings. The profile is taken only if `own` holds, meaning at least one matched heading is outside the `common` set built from FIELDS(). That guards against a generic "Type, Amount" table being claimed by an arbitrary platform, but it also shuts out a platform whose whole vocabulary is common. I keep the guard for weak matches and let a profile through on common headings alone when its score reaches 0.75, so it must match most of them. The same `score > best_score` comparison still decides between profiles. I will update the comment above `common` to match.

In propose, the `open` lambda refuses a column for a figure field when its name contains "currency", and has similar checks for date-like names. Those heuristics suit guessing, but not a column that the chosen profile already reserves for this field through `reserved_for`. For that column `open` should answer only whether it is still unclaimed and skip the other checks. Tests should cover four things. An all-common export with most headings matched is recognised. A table with only one or two common headings still gets no profile. A reserved figure column whose name says "currency" is mapped. An unreserved one is still refused.